The "no value" sentinel is written out again as a file-local Currency constant in several indicator files, in the formula code and in the chart code, each built from store::kNoValue. These copies could drift apart, and each spot has to repeat the conversion. Every file should compare against one shared Currency form of the sentinel instead.

Right now this file declares its own kNone as a Currency built from store::kNoValue. midprice uses it to tell whether highmax or lowmin found nothing, and leadspan1 uses it to tell whether either midprice came back empty. In both cases the function returns Currency(def). The same kNone is copied into the deviation and envelope code, the formula evaluator and the daily chart slots. The fix is to drop the local constant and compare against store::kNoValueCurrency. That constant is presumably declared next to kNoValue in the store headers, and I still need to check that it exists there and that it equals Currency(store::kNoValue) exactly. If it doesn't, the sentinel checks will silently stop matching.

The calls themselves keep passing the integer store::kNoValue as the def argument, because those parameters take an int. Here, the Currency form only matters for comparisons. The rest of the behaviour stays as it is: halving through half_of, and mapping a zero result to def. A test should pin down that midprice and leadspan1 return def when the underlying range is empty, and return the computed mid value otherwise.